High-score entries are always named PLAYER-1 or PLAYER-2, and nothing in OPTIONS lets a player choose a name. Add a PLAYERS entry to the options menu that opens a page where each of the two players sets the name the score table will use. A name is up to 15 capital letters and digits, since that is the table's width. It must be possible to enter it by typing on the keyboard, or with only cursor keys, the fire key or a controller. An empty name keeps the present PLAYER-n label. A sixteenth character should be refused with a clear message.

Today the options menu holds six entries, SOUND through MUSIC, at y 125 to 175 in steps of 10. Each entry opens a page through run_page, and that page's keys arrive through options_page_key, which gets only an SDL key code. Page titles are looked up with p.page & 3, which works only while there are four pages. The settings side is gaining a player_names field and validation, and insert_high_score is gaining a name argument. What is missing is the page where those names get set.

The menu needs a seventh entry, PLAYERS, whose handler calls show_players_page and then save_changes, as keys2_entry does. Seven entries at the old spacing would run into the menu's note, so I start them at 120, where the key pages begin, and keep the step at 10. The title table grows to five entries. I replace the & 3 mask with a bounds check, because masking a fifth page would wrap it back to SOUND. fill_entries gets a page_players case with two lines. Each line is "PLAYER n" followed by the name, or "(PLAYER-n)" while the name is empty, so the player can see what the table will say.

Input is the harder part. Typing a letter needs only the key code, but comparing against the player's configured push needs the scancode. A controller also arrives as synthesized left Ctrl and left Alt, and those are indistinguishable by key code alone. The plain page_key callback cannot tell them apart, so for this page I set screen.key_event to a handler that passes sym, scancode and key_from_controller(event) to a new options_page_key_event. Other pages go on using options_page_key unchanged. If options_page_key is called while the players page is open, it forwards to the event path with SDL_SCANCODE_UNKNOWN, so tests and tools that push only key codes still work. That is probably why key_scancode derives the scancode from the key code.

The rules are as follows. Up and Down choose the player. Left and Right move a pick index around a strip of the 36 capital letters and digits, wrapping both ways. Return, keypad Enter and Escape finish the page. Backspace and Delete take back one character. From a controller, A adds the picked character and X takes one back, and nothing else happens. From the keyboard, a key that typed_character maps to a letter or digit is added directly, and the strip jumps to that character so the two ways of entering stay in step. Otherwise, the player's binding_action scancode adds the picked character and left Alt takes one back. Typing is checked first, so a push bound to a letter key types that letter. Space and signs map to nothing and are ignored. Adding checks the length with strnlen against player_name_size. When the name already holds 15 characters, it calls say() with "15 LETTERS FILL THE SCORE TABLE" and leaves the name alone. After each key, fill_entries runs again.

Drawing replaces the usual hint for this page. The 32-character strip is centred at strip_y with a box around the picked character, which name_strip places at index 16. Below it go a line naming the push key, the undo and done line, and the hint, or a message while one is showing.

The test should drive options_page_key_event through the cases. These are typed letters and keypad digits; picking A and then stepping right; the strip following typed input; Left wrapping from A to 9; Backspace, including Backspace on an empty name; Down to player 2; the controller's A and X; a push bound to P or to right Ctrl; and ignored space and minus. It should also check that 15 characters fill the name, that a sixteenth is refused, and that the message is set.